The registry-root values in T_KeyClasses are typed in by hand as hex literals. Another part of the project also publishes these identities. If one copy changes, the other silently drifts. The enum should take its values from the single published definition so the two cannot disagree.

Right now T_KeyClasses gives each registry root its own literal. HKEY_CLASSES_ROOT is 0x80000000, HKEY_CURRENT_USER is 0x80000001, HKEY_LOCAL_MACHINE is 0x80000002, HKEY_USERS is 0x80000003 and HKEY_CURRENT_CONFIG is 0x80000005. The comment calls these "published values", and the project keeps published identities in catalog/session/published_identities.hpp. So the enum is a second copy of numbers that should live in one place. I'm including that header and initialising each enumerator from published::key_classes. That's better than leaving the literals in place and hoping someone keeps both copies matched.

The underlying type stays std::uint32_t. I still need to check that the published constants are constant expressions that fit in uint32_t without narrowing. If they are scoped enums or negative values, the initialisers won't compile. The enumerator names stay the same, so callers shouldn't need any changes. A test should pin each enumerator to the numbers it has today. It should also check that it equals the matching published constant, so a change on either side fails loudly.